Pasting an image from the system clipboard into the main window has no coverage for pictures beyond what the bitmap reader accepts, such as one 70000 pixels wide. Such a paste should be refused with the reader's error message ("Invalid bitmap: bad dimensions") and nothing else: no new frame, no undo record, and the window must not be left thinking an add is still underway. The effects and clipboard test file has also grown large. Its shared helpers should be usable from a sibling test file so some of its tests can live there.

The effects test file defines its fixture, MainFormEffects, on top of MainFormTreeTest. It carries a set of helpers inside the class. WriteTwoFrames builds sprite "A" with a 40 x 20 red frame that has a blue pixel at (0, 0), a 10 x 10 green frame, and one motion step. OpenTwoFrames opens that project through the command. There are also SpriteA, UndoOf, LastUndoInt, PixelOf and FrameNames, and a destructor that resets CancelFlag. Only this file can use them. Before I add another clipboard test here, I want to split the file. That means moving these helpers and the CancelFlag reset into a fixture header, MainFormEffectsFixture, that derives from the tree fixture. MainFormEffects then derives from it and keeps only what is truly local to it: ExpectSpriteSnapshotRecord and the Block accessor for the private clipboard format.

I could instead copy the helpers into a second test file, or turn them into free functions. Both are worse. Copying would let the project writer drift between two files. Free functions would lose access to data_, Form() and the tree-clicking machinery that the tree fixture already supplies. A header-level fixture class keeps the tests unchanged, because they call the same names on the same this.

With the fixture shared, I move several tests to the sibling file. These are the blur test that checks frame count and transparency, the horizontal flip test, the cross-document sprite paste with its single undo, and the truncated path blob test. Each depends on the helpers now in the fixture, so they should move verbatim. I need to check that WriteThreeSprites, SpriteBlob and Int32Bytes are reachable from wherever they end up. I also need to confirm that ExpectSpriteSnapshotRecord is available there too, or move it along, because two of the moved tests use it. The sibling file is not part of this file, so I need to look at it.

The new behaviour concerns pasting a real image from the clipboard. The existing test shows that a normal image becomes a frame named "Clipboard 1" and leaves "Add Frame" and "Add Sprite" on the undo stack. An image 70000 pixels wide by 1 high is probably beyond what the bitmap reader accepts. In that case the paste path has to report the reader's error and stop. The risk is that it sets AddInProgress before it builds the frame. If the reader then throws or returns early, the flag probably stays set and blocks later adds. So the paste path must clear the flag on every exit and must record nothing in the undo log before the picture is known to be valid. I need to look at the paste code in the main form to see where the flag is set and where the reader's failure surfaces.

Some edge cases to keep in mind. The picture is refused while sprite "A" is selected, so the paste targets an existing sprite and not the path that makes a new one. A refusal must not create an empty sprite in the no-sprite case either. The message should reach the user exactly once and not be reported twice by nested handlers.

The test opens the two-frame project and clicks "A". It puts a 70000 x 1 red RGB32 image on the clipboard through QApplication::clipboard() and triggers Edit_Paste. It then checks that the frame count is still 2, that the undo list is empty, that ui_ holds exactly one message whose text is "Invalid bitmap: bad dimensions", and that Form().AddInProgress is false. The last check is the one that catches a stuck flag.